Painting the text area is slower than it needs to be, mainly on long lines and rows split into many highlighted runs. Each text output redoes work whose inputs usually have not changed since the previous one. Scrolling and typing should repaint faster, and the text on screen must look exactly as it does today.

Today DrawPaintText reads the painter's font on every call with text and builds a QFontMetricsF for the ascent and the advance of a space. It decides again whether fixed-pitch text needs letter spacing to match the FontStock cell width, sets the pen, and restores the font afterwards. Any call that passes a clip rect saves the painter, clips and restores, and search-hit runs always pass one. Also, PaintTextRows calls GetVisibleChars, which runs the highlighter an extra time per unwrapped row only to measure the row. PaintRowTokens keeps emitting tokens past the right edge. I want to store the last-used font pointer, ascent, regrid decision, grid font, pen colour and selected style in FPaint, and skip the work when nothing changed.

A cache is only correct if it is cleared whenever the painter changes outside these helpers. So I forget the state after BeginDrawing in Paint, after the minimap repaint, and at the start of PaintTextLines and PaintSimpleTextLines. SetPaintPenColor uses the same QPainter pen, so it must mark the text pen as unset. I split the opaque rect from the clip decision, so search hits clip only when LRun.Overhang is set. CurrentFont may return null, in which case the cached font stays and is not restored. I also replace the measured visible width with a bound worked out from the view, and stop tokens once the run starts past the right edge. Tests should check that rendering is unchanged, that text colour is right after a line is drawn, that style switches between runs, that italic overhang is clipped, and that TextOutCount is not higher than before.